kestrel32 silently ignores anything on its command line that it does not recognise. A typo such as a misspelled switch goes unnoticed, and the tray program starts as if nothing were wrong. Its help text is also written by hand and can drift from the switches it actually accepts. It should refuse a bad command line with a message and an error status. It should answer --help and --version without needing a display, the same way the other moxel programs now do.

Right now main answers --version through moxel::answer_version and compares argv[1] with --help or -h to print a hand-written usage block. It then constructs CKestrelApp, checks SingleInstance, sets up signals and the prompter. Only after all that does it build a vector of the arguments and hand it to ParseSwitches. That function only looks for -S and -R and drops every other word without complaint. So a wrong argument is never reported, and even if it were, the report would come after the Qt application and display setup had already run. lorandd and featly are moving to the shared moxel::CommandLine wrapper around CLI11, and kestrel32 should follow rather than keep its own strcmp checks.

I replace ParseSwitches with ParseCommandLine(argc, argv, &switches). It declares -S and -R as flags with their descriptions and returns an exit status when the program must stop: help, version, or a refused line. main calls it first, before CKestrelApp exists, so none of those cases need a display. Afterwards main just copies the switches into app.switches. The header that declares ParseSwitches, probably kestrel_app.h, has to change with it. The cstring and program_info includes go away. Whether -h still works depends on how CommandLine sets up CLI11, which I should check. Tests should pin down that -S sets service_mode and -R clears auto_list. They should also check that an unknown argument returns a nonzero status without opening anything, and that --help and --version return a status before any display work begins.